When many files are added to a file list view, the UI stalls. The view gets the new rows, and in that same step it also starts checksumming the whole list and hands over up to four slices of checksum results at once. The view should stay responsive while files are hashed.

Today kCheckSumHandOverMost is 4 * kCheckSumSlice, so up to four slices of checksum results are written to the view in one UI step. Small files are hashed by the ten thousand a second, so those batches fill up fast and each write becomes a long stall. Capping the hand-over at one kCheckSumSlice keeps every write short. StartCheckSums also calls RunInSteps straight away, so its first step runs in the same UI step that put the added rows into the view. The two together hold the loop about twice as long as either one alone.

I will split the deferral branch out of RunInSteps into a new private RunInStepsAfterEvents. It keeps the alive_ weak pointer and the closing_ check, and RunInSteps calls it when its budget runs out. StartCheckSums uses it when Items.size() exceeds TCheckSumStart::kPart. It must set SeveralSteps before deferring, because no step has run yet. Starts of a single part still run at once, so small lists keep their immediate behaviour. A test should check that a large start does not run its first step synchronously, and that a close before the deferred step skips it.